The raw frame writer and the PNG frame writer each carry their own identical loop that turns a read-back frame into packed RGB with the top row first. The two copies can drift apart: a fix to row order or channel layout applied to one would silently miss the other, and raw output and PNG files would then disagree. I want that conversion to live in exactly one place, with output byte-for-byte the same as today for both raw and PNG.

Today WriteRawFrame and WritePngFrame both resize the scratch rgb buffer to width × height × 3. They walk the rows with the source offset at height − 1 − y, times width × 4, and copy the first three bytes of each four-byte pixel. So the input is RGBX stored bottom row first, and the output is packed RGB stored top row first. WriteRawFrame then writes that buffer to the sink's fd. WritePngFrame builds a frame-numbered name under the folder and hands the buffer to PngWriteRgb.

I will move the loop into a small helper, PackedRgbTopFirst. Its comment will say what the input layout is, because that is the non-obvious part. It only reads the sink's width and height, so it can take a const FrameSink*, and it returns nothing because it cannot fail. Each writer calls it and then does only its own I/O. I am not folding the two writers into one function with a mode switch. Their outputs differ (a file descriptor in one case, numbered PNG files in the other), and a plain helper keeps each writer short and readable.

Behaviour must not change: the same resize, the same row flip, and the same dropped fourth byte. The rgb buffer is still owned by the caller and reused, so nothing new is allocated per frame. A useful test feeds a small, non-square RGBX frame with distinct row values through both writers. It should check that the first output row comes from the last input row, that the X byte is dropped, and that raw bytes and decoded PNG pixels match exactly.